The KESTRELIA_UPDATE_URL variable is accepted as-is and used as the update service address, whatever it holds. Unsuitable values should be refused and the app should fall back to the normal service. Each refusal should be explained on standard error so that testers and staging users can see why their override had no effect.

Right now UpdateUrlOverride reads KESTRELIA_UPDATE_URL. If the variable is set, it converts the value with Utf8ToWide and returns it without any check. A mistyped or unsuitable value then silently becomes the update base, and the user gets no hint about what went wrong. I want the decision to live in a pure helper, ChooseUpdateBase in update/update_base_override.h. It takes the wide string and returns an UpdateBaseOverride holding the base to use and a complaint. The helper has no environment or stderr access, so it can be tested on its own. UpdateUrlOverride stays a thin wrapper: it maps an unset variable to an empty string, prints "kestrelia: " followed by any complaint, and returns the base.

The comment should now say that an empty result means the variable is unset or refused. Printing complaint.c_str() with %s assumes the complaint is a narrow string, so I need to check that in the header. Tests for ChooseUpdateBase should cover several cases. Empty input must give an empty base and no complaint. An acceptable address must pass through unchanged. A refused value must give an empty base and a non-empty complaint. Exactly which values count as refused still needs to be settled when I write the helper.